The command-line sources are not formatted consistently. Some short `if`/`else` chains and `case` labels keep their statement on the same line, and others break it onto its own line. Line wrapping also varies: some lines are wrapped well before the column limit, while others run past it. As a result, running the project's formatter over these files rewrites them, and later diffs carry unrelated whitespace noise. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that formatting stops being a source of churn and review friction.

The option parser mixes layouts. `Apply` is a long chain of `if (name == ...)` branches, each crammed onto one line with its statement. The `--` handler's loop keeps its `emplace_back` on the loop line. In `SetFields`, the `find_if` call is wrapped with its argument continuation aligned under the opening parenthesis. The final validation passes a nested conditional to `Fail` on one line. None of this is wrong, but it does not match what the formatter produces under the project's style. That style puts every statement of an `if`/`else` chain and every `case` body on its own line, and it lays out chained `?:` expressions with the condition and colon columns aligned.

This is a layout-only job, and no token may change. In `Apply` I break every branch after its condition and keep the `else if` ordering and the bodies identical. The `help`/`version` actions, `SetForm`, `SetFormat`, `SetFields` and the two `SetByteCount` calls stay exactly as they are, including `o.count.emplace()`. For the `find_if` I move the whole call to a continuation line after `=`, because that fits the lambda without the deep alignment. For the `Fail` call, the conditional that picks `--big-endian`, `--count` or `--skip` goes over three aligned lines, and "only with --dump" stays the second argument. I considered hand-tidying only the worst lines, but that would leave the file still differing from the formatter's output, so I take the formatter's output wholesale.

The sibling files need the same treatment, or the tree stays inconsistent. In `main`, the `Help` and `Version` cases get their `Append` and `break` on separate lines, and the long `UsageError` message for `--fields` is wrapped. In the printer, the `FieldText` and `WriteFieldFast` switches are expanded, and the JSON escape array is rewrapped. In the other direction, `HasFastPath` and the `ValueOfBytes` declaration are joined onto single lines that now fit the limit, and the trailing comments on the member declarations are realigned. Because the style joins some lines as well as splitting others, I should run the formatter rather than edit by eye.

I need to check that nothing semantic moved. The edge case is the `if`/`else if` chain: without braces, an accidental `;` or a reordered branch would change which option wins. The nested ternary must also keep its precedence: big-endian first, then count, then skip. The existing parser tests should pass unchanged. The useful pin is a formatting check, run against these files, that fails when the formatter would rewrite them. I also want a test that `--skip` or `--count` without `--dump` still reports the right option name.